When the daemon shuts down while a stick is being ejected and its mount has already disappeared by some other route, the empty mount folder is left behind. Shutdown should clean up that leftover folder so stale, empty mount points don't accumulate across restarts.

Today StopAll closes the shares, then walks sticks_ and skips any stick whose folder is empty or is no longer a mount point. Only the sticks still mounted get synced and unmounted, with retries on EBUSY. So a stick in State::Ejecting whose mount vanished on its own, for example an external umount or a lazy unmount finishing, keeps its folder on disk. The normal eject path probably never gets to finish, because StopAll runs first. I split the combined condition. An empty folder name still skips the stick. An existing folder that is no longer a mount point gets handed to DropFolder when the stick is Ejecting, then skipped.

I limit the cleanup to Ejecting. That is the state where we already intend the folder to go away, and removing folders for sticks in other states could fight with user intent or a pending remount. I still need to check that DropFolder only removes an empty folder the daemon owns and tolerates one that is already gone. A test should pin down two things at shutdown: an unmounted folder for an Ejecting stick is removed, and an unmounted folder for a stick in another state is left alone.